When the disk fills up during a text download cycle, the failed write is logged but the user is never told. It can also leave a cut or empty bundle behind, taking space the log needs. The user should see on the status line that the write failed, with "disk full" when space ran out. No partial file should stay behind, and the run should carry on with what Incoming/ already holds.

Today DownloadBundle and DownloadSingle write their files in place through WriteFile. On failure they log "Path/File access error" with why and return "error". That reason never reaches the caller. TextCycles::Run only sees the word "error" and cannot tell a disk-full failure from a bad reply. A bundle or member written in place can also be left half written and keep the room it took. I'll add an optional trailing QString* writeFailure to both functions, defaulting to nullptr, so existing callers and tests compile unchanged. The bundle and each member will be written aside and renamed into place, so a failed write leaves no bundle and the old members untouched. The work file can stay in place but gets truncated on failure. The header comments need to say all this.

TakeProduct and Run then pass the reason up and put it on the status line. A test should fill the disk so the bundle doesn't fit. It should check that no bundle is left, that the log entry is written, that "disk full" appears on the status line, and that the run goes on with what Incoming/ already held.